Several places replace a file on disk "all at once": saving the settings file, saving bencoded files, and moving a finished download into place. Each one carries its own copy of the temp-file, write, sync and rename sequence. The download move also has its own fallback that copies the file when the target is on a different file system. These copies differ in small ways, such as whether the directory is synced and which sync call is used, and each one has to be maintained separately. I want one shared, well-tested way of doing this. The download move should keep its promise: across file systems the target is either the old file or the complete new one.

Today `MoveDownloadedFile` sets the temporary file to `DefaultFileMode()` with a `chmod` whose result it ignores. It then calls `rename`. Only when that fails with `EXDEV` does it fall back to `CopyOnto`. That helper opens the source and creates a `mkostemp` sibling next to the target. It copies the data in 64 KiB chunks, then calls `fchmod` and `fsync`, closes the copy and renames it over the target. Finally it unlinks the source, and on any failure it unlinks the half-made copy instead. The settings store and the bencoded saver each run their own version of the temp-and-rename part, and each has a private write-all loop. Because every caller rolls its own sequence, the durability rules drift between them.

I'll route the download move through the shared `knbt::AtomicMoveFile` in the common atomic-file header, passing the target path and `DefaultFileMode()`. Then `CopyOnto` can go entirely. I prefer this to keeping `CopyOnto` and only sharing the write loop, because the cross-device branch is exactly the part that should behave the same everywhere: mode set before the rename, data synced, stray copy removed on error. The shared function returns an int error, which I cast to the `std::uint32_t` this function returns. I still need to check that `LastError()` here yields plain errno values, so that callers see the same kind of code as before. `temp = DownloadTemp{}` stays on the success path only, so after a failure the temporary file is still owned by the existing cleanup. I also have to check whether the local `WriteAll` and the `fcntl`/`unistd` includes are still used in this file once the copy loop is gone.

A test should cover a move within one file system and a forced cross-device move. In both cases the target should end up with the umask-derived mode, including when the old target was read-only, and the source should be gone. No `.XXXXXX` leftovers should remain next to the target. A failing move should return nonzero and leave the old target untouched.